The reader server writes whatever it is given to a Mifare Classic sector trailer. A trailer whose access bits are not each stored next to their inverse, such as sixteen zero bytes or one flipped bit, locks its sector for good. Value init, increase and decrease aimed at a trailer do similar damage. Such requests should be refused with -101 before anything reaches the card. The check must apply to what would actually be written, meaning the data after any DES step. Well-formed trailers, including restrictive ones, must still be written, and data blocks, including those in the large 4K sectors, must be left alone.

Today CmdM1WriteBlock parses the data, then calls TypeACardKeyAuth. That function refuses a request only when the other arguments are bad or the block does not fit a wire byte. After authentication, TypeAWriteImage runs the DES step and the result goes to the card. Nothing looks at whether the block is a sector trailer or whether the sixteen bytes form a valid trailer image. A zero-filled write to block 11 is therefore authenticated and written, and the sector is lost. The value commands also accept a trailer number as their block.

The refusal contract in the test rows is "-101 before anything reaches the card", so the trailer check has to happen alongside the existing parameter checks and before authentication. I plan to give TypeACardKeyAuth an optional predicate on the block. A refused block then joins argsOk and the range check in producing kBadParameter. I prefer this over checking after authentication, because by then a command has already gone out. The other value and write commands can pass their own predicate, for example "not a trailer" for the value operations.

The check must judge the image after DES, not the raw parameter. Plain hex that would be harmless can encrypt into broken access bytes, and hex that looks broken can encrypt into the transport trailer. So I need the DES step to run before authentication without replying on its own. I will split TypeAWriteImage into a part that returns the DES status code and a thin wrapper that sends the reply. CmdM1WriteBlock then computes the image early and tests the trailer on it. If DES fails, the failure is still replied after the authentication, as today, so that path's observable order does not change.

Trailer position is a detail I must get right. In the first 32 sectors a trailer is every fourth block. On a 4K card, sectors from 32 on hold sixteen blocks each, so 143 and 255 are trailers while 131 is an ordinary data block. Access validity means the C1, C2 and C3 nibbles each match their inverse. The rule is about well-formedness, not permissiveness: a restrictive trailer such as access bytes 7F 07 88, or the never-writable 00 F0 FF, is valid and must be accepted.

Other tests need attention. A multi-block write over blocks 4 to 9 passes through trailer 7. Its buffer of zeros would now be refused, so that row needs FF 07 80 at the trailer's access position to keep testing only the length limit. The out-of-range fixture will probably want scenes authenticated on sectors 1, 2 and 4K sector 32, plus a transport-state sector image, so trailer rows can show the card unchanged.

In this file I will add a helper that sets DES encryption with the standard vector's key. On the refusal side I will pin down: zero trailers on blocks 11 and 143, one broken C1 bit, a transport trailer that DES spoils, and value init, increase and decrease onto trailers 7 and 255. On the acceptance side: the transport trailer in plain form and reached through DES, the two restrictive trailers, and data block 131. Each accepted row should echo the lowercase image and show it stored in the block.